Scheduling a big school is slower than it should be, and the seat bookkeeping for sections looks like a large part of the cost. The per-section seat counts and the per-cell lists of open sections use wide types, so for a school with many sections this data no longer fits well in the cache while the solver keeps scanning it. I want this bookkeeping to take less memory, with exactly the same scheduling results as today, so that large schools run faster.

Today OpenSeats keeps one SectionSeats per section, holding a std::size_t enrolled count, a CellMask and an int places field. Each CodeSeats also keeps, for every grid cell, a vector of std::size_t section indices that still have room. The option-picking loop walks those open lists and reads sections_[index].enrolled for each entry, so the solver's hot path repeatedly touches both arrays. On a 64-bit build the size_t fields and indices are twice the width they need to be, which wastes cache on a big school.

I plan to narrow the types rather than change the algorithm or the data layout. enrolled becomes std::uint32_t, places becomes std::uint16_t, and the open lists store std::uint32_t indices. I will add a short comment on the struct explaining why it is kept small. The casts go where values enter the narrower fields: when students.size() is copied into enrolled, when an index is pushed onto an open list, and in the std::erase call, where section is cast to the vector's element type. The option loop should iterate with the new element type. It still returns the index, and widening on return is harmless.

The risk is overflow. Section counts and enrollments must fit in 32 bits, which is realistic. places must fit in 16 bits, and I still need to check where places is assigned, probably from the class-row capacities, to make sure no school can exceed that. A test should confirm that a large generated school produces the same assignments as before, and that closing a full section still removes it from every cell's open list.